When the connectors list is read from a station, the positions that hold no box should cost no traffic at all, and each box that is present should be asked only what it needs. Nothing in the tests guards this today, so a regression that queries empty positions or asks a box twice would go unnoticed and slow the read.

The connectors model fills its list by first reading the ChargePoint's list of boxes (unit "80") and then querying each box it names. The existing test, TheReadFillsTheListFromTheStationsBoxes, checks only the resulting cell text. It says nothing about which requests went out. In the rig, positions 4 and 6 to 20 are empty, so a correct read should send nothing addressed to them. Boxes 01, 02 and 03 should each get exactly two requests: the configuration and the CCID. Box 05 sits below version 57 and is read from its EEPROM instead, so its count can vary; for it I only require that it is asked at least once.

I'm adding a focused test that runs rig.read() and groups rig.readPayloads by their first two characters, which is the unit address. It then asserts that the set of units touched is exactly 01, 02, 03, 05 and 80. This needs QMap, because its keys come back sorted and can be compared directly against an ordered QStringList. The same grouping lets me pin down the per-box count of two.